The documentation page that our example tests check lists each member the library writes, but nothing checks that it tells readers which members can be null. A member that the library writes as null while its documented form gives no hint of it would mislead anyone writing a parser. The page also needs to warn that track numbering restarts after a new take, so reusing the same track id prefix makes ids from two takes collide. I want both points covered by tests against real library output, so the page cannot silently drift from what the library does.

The DocumentExamples fixture builds one exposure from two cameras at trigger 7 and one marker. computed_stream creates a tracker and a guided owner, prepares the exposure with prefix_, and computes it. That covers the worked example, but everything is fixed: one trigger, one marker, one stream that is always prepared. I can't build a second exposure at a later trigger for another marker, and I can't get a bare owner to finish several exposures in a row. Both of the new checks need these things.

First I generalise the helpers. frame gets an overload that takes a trigger and a marker. The exposure timestamp then moves 10 ms per trigger away from trigger 7 at 1 s, so a later trigger really is a later exposure. The old signature forwards to it with kTrigger and marker_, so existing examples keep their values. computed_stream is split: guided_stream only creates the tracker and owner, and computed_stream calls it and then prepares and computes as before. A static finished_json prepares, computes and finishes an exposure with any owner and prefix and returns the JSON text. It returns an empty string if the plan or blob is missing, so a failed step reports instead of crashing.

For the null check I need documents in which every optional value is absent. For the observation, that is a default ObservationBuilder with no sync, no losses, no camera frame id and no received uncertainty. For the output, I use a fresh live coordinator with an empty take id and no recording window, and frames whose exposure uncertainty is reset. The owner is created with a null tracker, so the point's track_id is null too. A helper in the test support code, json_null_members, walks the parsed text and returns the path of each null in written order. It sits next to json_keys.

Each path is mapped to the table that gives its form. The holder is the path without its last step, with array indices replaced by "*", and a small map per document goes from holder to table name. sync and losses are different: the page describes their members inside their row of the observation table. For those I search that row's description for the quoted member name and read up to the next semicolon. A form counts as saying null if it contains "null" or "optional". I thought about keeping a hand-written list of nullable members instead, but reading the page itself is the point. The test also compares the full list of null paths with an expected list. That makes sure these two documents really do contain every null the library writes, so a new nullable member fails here until someone looks at it.

For priming, I start a second recording, take-2, on the fixture's coordinator just after the release. Then I push a different marker at the next trigger and pop the second exposure. For each prefix, "t" and "take-2/", a fresh guided stream finishes the first exposure with prefix_. I check take-1, the marker's x near 0.1 and track id t1. Then I finish the second exposure with that prefix and check take-2, x near -0.2 and track id prefix plus "1". With "t" the second marker gets t1 again, which is exactly the collision the page must warn about. With "take-2/" the ids stay apart.

The coordinator's header comment should also make clear that the context's source id is only a label, and that live groups take their take id from the recording window. The admission docs probably want a test for that too.